Other parts of the account report, such as the new clan-history and vehicle sections, need a link to a single outside site's page about an account or a clan, built from a host and a path template. Today such an address can only be made inside the two "more about" link lists, and the HTML escaping of the id, nickname, clan id and tag is done by whoever calls them. Any other caller would have to repeat that escaping and could easily get it wrong. The report needs one shared way to get such an address, ready to put in an attribute and escaped the same way everywhere.

Right now `LinkList` joins each link's host and path and passes the result to `FillUrlTemplate` together with the `AccountRef` and `ClanRef` it was given. The escaping happens one level up. `AccountLinkList` builds an `AccountRef` from `EscapeHtml(account.id)` and `EscapeHtml(account.nickname)`, and `ClanLinkList` does the same with the clan id and tag. The template's own "&" characters are left as written, which is correct, because only the substituted values should be escaped. The problem is that this rule exists only at those two call sites. A report section that wants one link, for example a clan in the role history, would have to know it and repeat it.

I'll add `SiteUrl(host, path, account, clan, urls)`, declared in the header so the report layer can call it. It takes the raw refs, escapes all four values and fills the template. `LinkList` then calls it for each entry, and the two list functions pass the unescaped `account` or `clan` straight through, with `{}` for the side they don't use. The escaping has to move rather than be copied. If the callers kept their `EscapeHtml` calls, every value would be escaped twice and "&" would come out as "&amp;amp;". Escaping the empty default ref costs nothing and has no visible effect. I considered making the public function take refs that are already escaped. I rejected it because that would leave the easy mistake with every caller.

The header also needs `<string_view>`. A test should check that a nickname or clan tag containing "&", "<" or quotes comes out escaped exactly once in both list outputs, and that a template's literal "&", such as in a query string, stays as it is. The collector test data has a clan named with markup, "[<b>X</b>] Tag<script>". Any clan-history link that is built from it should probably be checked the same way, once that section uses this function.